The "tcpidle" option closes any TCP or TLS syslog connection that sends nothing for the configured number of seconds, default 300. Some senders stay quiet for long stretches and should keep their connection open. Setting "tcpidle" to 0 should mean idle connections are never closed, and the option's documentation should say so.

The header comment describes "tcpidle" (300) only as the number of seconds after which a silent connection is closed. It gives no way to turn that off. Without a stated meaning, 0 would probably work as a zero-second timeout, which would drop connections right away. The simplest fix is to make 0 mean "never", in line with "tcpport" and "tlsport", where 0 already means off. I would rather not add a separate on/off option.

The comment change is small: add "(0: never)" next to "tcpidle". The real work is elsewhere. I still need to look at where the option is parsed and where the read deadline is set for TCP and TLS connections. With 0, that code should skip the deadline, or clear it, instead of passing zero to the timeout. I also need to check how negative values are treated. A test should open a connection with "tcpidle" set to 0, stay silent past the point where a short timeout would fire, and confirm the connection is still open. A second test should confirm that a nonzero value still closes an idle connection.